In the preview window, turning the mouse wheel or pressing the arrow and Page keys over the card does not scroll it the way dragging the scrollbars does. Wheel, Shift+wheel, sideways wheel and keys should move the bars by the same steps, so large cards are easy to browse.

This file is the shared test support header. It already provides ScreenPicture for building test images and a PreviewWindow fixture. The new scrolling tests need to deliver wheel input the way the window system does. QTest has key and mouse helpers, but as far as I know no wheel helper. So I want a small inline TurnWheel(widget, turn, modifiers, at). It builds a QWheelEvent at a local point, with the global position from mapToGlobal, an empty pixel delta, the given angle delta, no buttons, no scroll phase and not inverted. It then sends the event straight to the widget with QApplication::sendEvent. Sending it directly means it reaches the widget's event filters synchronously, and the tests can read the scrollbar values at once.

This needs QApplication and QWheelEvent included. The default position (10,10) lands inside the canvas. The convention is 120 per notch, positive away from the user or to the left. Passing the angle delta through as given lets the tests cover half notches, two notches in one event, Shift combinations and sideways turns, and check each bar's value and the canvas position after each one.